When the map is drawn in parts across frames and the view changes (a zoom, or a zoom and then a pan), the parts not yet redrawn keep showing the previous picture as it was laid out in the old view. While the new map fills in, the screen shows a mix of two different framings, which looks wrong and jumps. Until a part is redrawn, it should show the old picture moved and scaled to where that content now lies, with black beyond the old view's edges.

Today relayout_texture rescales the held texture only when the resolution level changes. It returns early when held_level equals the new level. Even when it does run, it stretches the old picture over the whole target, as if the view were the same. So after a zoom or pan at the same level, the rows below the current part still hold the old view's pixels where they used to sit. The cause is that the held picture's view, m->held.view, is never compared with the view about to be drawn.

I'll replace that step with a reprojection. It skips when nothing is held, or when both the level and the view match. Otherwise it clears the target and draws the old texture as a quad whose corners are the old view's corners mapped into the new view's window pixels through view_px and view_py. Anything the old view never covered stays black. To do this I need to split the quad drawing out of show_texture so it takes arbitrary corners. The clear is needed as well, because the pass measurement may already have drawn into that area. Reusing the GL quad this way is cheaper and simpler than resampling on the CPU, and a zoom that pushes the old view past the window is simply clipped.

The test draws a whole map first. It then forces parts with a small frame budget and a tiny pass_seconds, and draws one frame at a moved view. It checks that rows from a few past the drawn part to the bottom match the old picture sampled where each new pixel came from: a ×2 zoom about the centre, and the same zoom panned right by a quarter, with black on the uncovered left quarter. It compares with map_agreement at 0.99 rather than exactly, to allow for texture sampling at the edges.